Two parameterised robustness suites each build gtest test names from their case names with their own inline lambda, and the two disagree. The calendar-save suite silently drops every non-alphanumeric character, so names differing only by "+" or "-" would collide. All suites should name cases the same, readable way.

Today the mutation suite's lambda keeps letters and digits, spells '+' as 'P' and '-' as 'M', and turns anything else into '_'. The calendar-save lambda keeps only letters and digits and discards the rest, so "x+1" and "x-1" would become the same test name, and gtest rejects duplicate parameter names. Copying the mutation rule into the calendar file would leave two copies to drift again, so I'll put one template, ParamName, in the shared header that already holds RunGuarded. Both suites already include it, and each instantiation passes test::ParamName<SaveCase> or test::ParamName<Damage>.

The template only needs the parameter to have a string-like name member. The header now needs <cctype> and <gtest/gtest.h>. I cast each char to unsigned char before calling isalnum so that high-byte characters do not cause undefined behaviour. Calendar test names change wherever a case name has spaces or punctuation, which now become '_', 'P' or 'M', so any filters that use the old names probably need a look. A test should check that "+" and "-" variants of a name give distinct, valid names.